The window's view model has grown into one object that owns everything: loading the video, the player and metadata, export availability, running an export, its progress and the last written files. It is being broken into smaller pieces, the loaded video and the export controls among them, with views taking only what they use. The shared test support still assumes the single object. It has to keep working after the split, so that tests can load a clip headlessly and wait for the load to finish on the video's own state.

Right now the shared test header builds a ModelUnderTest. It creates an ExtractionViewModel with a settings file in a temporary directory, a RecordingRevealer and a createPlayer lambda that sets options.headless before making a Player. Its load helper spies on ExtractionViewModel::loadFinished, calls vm->loadVideo and waits up to kTimeout. Once loading moves into a LoadedVideo object, reached through vm->video(), that signal and method no longer live on the view model, so the helper breaks.

I am pulling two free functions out of the fixture. headlessPlayers() returns the LoadedVideo::PlayerFactory that forces headless playback, and loadAndWait(LoadedVideo&, path) spies on LoadedVideo::loadFinished, starts the load and returns whether it finished within kTimeout. ModelUnderTest::load and start then call these. Making them free rather than keeping them members means a test that builds a LoadedVideo without the whole view model can reuse them. The header comment should also stop speaking only of "view-model tests". It should speak more widely of tests of the window's state. As before, loadAndWait reports only that the load ended, successfully or not, so callers still check the outcome themselves, for example by comparing sourceURL.

Everything else that calls the old members has to follow. The export tests read canExport, currentMode, buildRequest, startExport and progress from exportControl(). The two-pane window and strip tests take player() and metadata() from video(), and the pane views now take the separate pieces in their constructors. Other fixtures probably still build their own players and spies and need a look. The existing tests should show that the refactor leaves behaviour the same.